The ProtocolState registry knows only EmptyState, so a Uniswap V3 pool state cannot be written into a tagged protocol state and read back. Register the pool state so it round-trips as "UniswapV3State", letting simulations persist and restore real pool state.

Right now the states() registry is a function-local static ProtocolStateTypes named "ProtocolState", and it is seeded with a single entry that maps type_tag_of<core::EmptyState> to read_protocol_state<core::EmptyState>. Any other state written under an external tag has no reader, so TaggedProtocolState::read cannot rebuild a pool. The fix is to add a second entry for uniswap_v3::UniswapV3State that uses the same read_protocol_state template. That needs the uniswap_v3_state_member header, which probably supplies the type tag and the serialization members. Keeping the static initializer list as the one place where types are registered follows the existing pattern, and it avoids any runtime registration or ordering concerns.

The tag list will now be EmptyState followed by UniswapV3State, so the Failures test's expectation for tags() has to change to match. A new test should make a state from fresh_pool() and write it, check that the output begins with {"UniswapV3State":{, read it back, dynamic_cast to ProtocolStateOf<UniswapV3State>, and compare it with the fixture. Separately, a test that an engine failure rolls back pool mutations, both liquidity and tick inserts, is worth pinning down.